The lookup helpers that find a stored assignment by id or a classroom membership by classroom id read through global, process-wide store functions bound to the application data directory. Callers cannot direct these lookups at a particular store, for example one rooted elsewhere in tests. The lookups should read from whatever store the caller hands them, and otherwise behave exactly as before.

Today find_local_assignment calls the free list_assignments() and find_membership calls the free list_memberships(). Both resolve folders under the app data directory on every call. The store header is moving away from those globals: the free folder getters, save functions and the no-argument list functions go away in favour of a Store object that owns its folders. So these two helpers have to take a const Store& and call store.list_assignments() and store.list_memberships(). Const is enough because they only read. The rest stays as it is: the linear search by exact id, returning the first match, and the "Assignment not found: " error are all unchanged. An error from listing is still passed up as it is. Because lookups return the first match, the sort order (title order, classroom-name order) still decides which record wins when ids repeat.

Beyond this file, the header declarations need the new parameter and an include of the store header. Every caller must pass a store, probably workspace.store as load_or_create_document now does. I still need to check each remaining call site. A test should use a temporary store holding duplicate ids and confirm the first one in order is returned. It should also confirm the not-found error text for both helpers, including the membership one, "Classroom membership not found: <id>".